The coding tests have grown more spread out than they need to be. The hex helper pulls in C stdio just to format bytes. Length-field reading sits in its own test, apart from the number round-trips it belongs with. Several assertions repeat what the header tables already check. The header loop also calls each reader with the same four arguments and wraps one check in an if block. I want the file shorter and plainer, with each behaviour stated once. The header tables, the cut long-form case and the 32767 two-byte limit must stay pinned down, with the same hex in every message.

Today `Hex` formats each byte with `std::snprintf` into a small buffer, using "%02X" for the first byte and " %02X" after it. That is the only reason `<cstdio>` is included. I can get the same output from a sixteen-character table, "0123456789ABCDEF". For each byte I add a space when it is not the first, then the high nibble, then the low one. The table is uppercase and every byte gives exactly two digits, so the result matches what snprintf produced. Every expected string, such as "FF FE 80 00" and "40 80 FF", stays as it is, and the include can go. `p[i] >> 4` promotes the unsigned char to int, and `p[i] & 15` keeps it below 16, so both indexes stay inside the table.

`NumbersBothWaysRound` checks more than it needs. The 8-byte big-endian round trip, the truncating `PutBig32`, the 3-byte little-endian case and the 2-byte `ReverseBytes` already cover the put/get pairs and byte reversal. The `PutBig16` pair, the one-byte `PutBig` with its `GetBig(b, 0) == 0` check, and the full 4-byte `ReverseBytes` add little to that, so I drop them. The lenient length-field checks are also numeric coding, so I move them into this test instead of keeping `LengthFieldLenient` on its own.

From that separate test I keep the two checks that carry the point. A cut long form, `{0x81}` with size 1, reads 0 bytes and leaves `length` at 99. Two bytes `{0xFF, 0xFF}` read as 2 bytes giving 32767, which is the cap of the long form. The size-0 call adds nothing once the one-byte cut case is there, so it goes. The `PutLengthField` checks for 127 → "7F" and 0x1234 → "92 34" go too. The builder rows, one per form the builder writes with its protocol bytes, atom and length field, probably already exercise the writer on both sides of the short/long boundary. I still need to confirm those rows include a short and a long length before I rely on that.

In `HeaderRefusals` the strict and lenient readers are called with identical arguments. I write a small generic lambda, `read`, that takes the reader and passes `c.bytes.data()`, `c.bytes.size()`, `&h` and `&size`. This needs both readers to accept the same four arguments. They do, since the current calls pass the same four things, and the `auto` parameter accepts each function as a pointer. The `if (c.lenient == F::kNone)` block around the field check becomes one `EXPECT_TRUE(c.lenient != F::kNone || ...)`. That means the same thing: rows the lenient reader refuses pass trivially, and accepted rows must show the right protocol, atom 2, the row's length and a size of 4. `hex` becomes const because nothing changes it after it is built.

I have to watch one ordering point. `h` and `size` are shared between the two calls, so the lenient field check must still come right after the lenient read, and the strict-length check right after the strict read. The lambda captures by reference, so both calls still write into the same `h` and `size`, just as the direct calls did.

After the change, the tests should still establish these facts. Every header row is accepted or refused by each reader exactly as its table says. A long-form refusal in strict mode still reports the decoded length. An accepted lenient header has the expected fields and consumes 4 bytes. A cut long form reads nothing and leaves the output alone. FF FF decodes to 32767. Failure messages should show the same hex as before, which the new `Hex` preserves.